Setting a size field such as border_width, gap_inner, gap_outer, titlebar_height or bar_height to a huge value is accepted today as long as it fits in 32 bits. These values end up in 16-bit X geometry, so large ones wrap around and push windows off their monitor or produce nonsense sizes. The settings should refuse size values that X geometry cannot hold, and layout should keep every tiled window, its borders and its frame on its monitor, even on small monitors.

Right now every size entry in the field table uses K::Unsigned. In set_field, Unsigned only checks std::in_range<uint32_t> and then stores the value. The pixel sizes, though, get narrowed to uint16_t or int16_t when geometry is built. apply_layout, for example, does a plain static_cast<uint16_t> on titlebar_height and border_width, so something like 70000 wraps silently. I'm adding a separate Size kind for the five geometry fields. It shares the Unsigned branch but also rejects anything above kMaxSize (the tests put the limit at 32767). corner_radius, blur_strength and shadow_radius stay Unsigned, since they don't feed X geometry directly. I'm not capping all unsigned fields, because that would break corner_radius at UINT32_MAX.

Capping the setting isn't enough on its own. A 32767 border on an 800x600 monitor still fails to fit. So apply_layout should fit the border and titlebar to each monitor (fit_decorations) and use those values everywhere, not the raw config values. The tests need to pin down three things: 32767 is stored, 32768 and 70000 are refused and leave the old value in place, and every key accepts only values of its own kind, which now includes Size. A layout sweep over small monitors, including 1x1, should confirm that boxes stay on the monitor and that the client height plus the titlebar never goes past it.